Undo and redo bring back the grid, but not the Solve that went with it. After an undo, the solve steps belong to whatever ran last, not to the state now on screen. A hint's mark, or a step being browsed, can also outlive the grid it described. After undo or redo, the grid, its Solve and its steps should all agree.

Today mnuUndo_Click and mnuRedo_Click take a Snapshot of board_, view_ and puzzle_ only. restore copies the session settings (Check2, options, selected) into the incoming view and then swaps in board, view and puzzle. The Solve information lives outside the snapshot, so history cannot carry it. I'm moving it into a shared SolveRecord held in solve_ and adding it to Snapshot. Undo and redo then pass the current solve_ into the history and restore it through set_solve. set_solve drops the cached steps of the record it replaces, so each history entry keeps only the start board and the history stays small. The steps are worked out again when asked for.

I'm pulling the session-keeping copy out into keep_session, so it has a name and can be reused. Before a snapshot is taken, undo and redo must close any open step browser and clear the hint mark. Otherwise the snapshot would record the browsed picture or the mark instead of the real grid. change() needs the same treatment. Tests should check that after Solve, an edit, then undo, last_solve_steps matches that Solve again. They should also check that undo while steps are shown restores the pre-browse grid.